In a process forked from one that has already asked for its thread id, `lfc::detail::CurrentThreadId()` can return the parent's id instead of the child's own. Anything that relies on this id to tell threads apart then gets a wrong answer in the child. The function should always agree with what the kernel reports for the calling thread, including in new threads and in forked children.

The comment I want on the test says the id is remembered per thread, and that is most likely where the trouble is. The value is probably cached thread-locally after the first lookup. fork copies the calling thread's memory, cache included, so the child's only thread starts with the parent's tid already cached and never asks the kernel again. Dropping the cache and calling gettid every time would be correct but costs a syscall on every call. I'd rather keep the cache and reset it in the child. A pthread_atfork child handler is the likely fit. Storing the pid next to the tid would also work, but that check needs a getpid call each time. This still needs a look where the cache lives. Raw clone or vfork paths would skip atfork handlers, so I should check whether anything uses them.

The test should check that the id matches gettid twice on the main thread, once for the first lookup and once for the cached value. It should also check that a std::thread gets its own matching id, different from the main thread's. For fork, the child can't report through gtest, so it reports through its exit status and calls _exit to skip teardown. The parent then waitpids and checks for a clean exit with code 0. That needs sys/wait.h.